Filling a large area with a pattern colour built from an image, such as a texture used as a view background, is slow when the texture is drawn at a different scale than its own. A typical case is a 1× texture on a 2× or 3× context. For every fill, every device pixel gets filtered from the source picture again, even though the result repeats exactly. Filling a screen with such a texture should cost about as much as repeating pixels. The result must look the same as a direct fill, including where the texture wraps at its edges.

Right now `CGContext::render` builds a source with `CreateCairoSourceForColor` and passes it straight to `renderPattern`. For a pattern colour backed by an image, that source is a repeating surface pattern whose matrix maps user space to the image. When the device scale differs from the image's own scale, cairo applies the pattern's filter at every covered pixel on every fill. A full-screen background at 2× or 3× therefore pays for filtering the whole screen each time. Nothing is wrong with the output. The cost comes from redoing work whose result never changes between fills.

Plain images already have a way around this. `createResampledPattern` draws a rendition at device resolution, stores it in `SurfaceCache::imageRenditions()` and samples it with `CAIRO_FILTER_NEAREST`. I want the same idea for tiles. I'll work out the device-to-pattern matrix as the inverted CTM times the pattern's matrix. When that is a pure axis-aligned scale, one texture repeat covers image width over xx device pixels horizontally, and image height over yy vertically. If both spans are whole numbers and the pattern origin lands on a whole device pixel, the tile can be rendered once at that pixel size. I can then repeat it with nearest filtering, and each device pixel samples the same point of the picture a direct fill would. In every other case I return null and keep the direct source: rotation, skew, a non-positive scale, a fractional tile size or origin, or a scale of exactly 1 where nothing would be gained. The "whole" check uses a small tolerance, 1e-9, so rounded doubles from a CTM like 3× still qualify. I also cap the tile at 4e6 pixels so a huge texture doesn't fill the cache.

I could resample the whole filled region instead, but that depends on the fill's bounds and wouldn't be reused as the view scrolls. A tile depends only on the image, the scale, the size and the filter, so those go into the `SurfaceCache::Key`. I use the image's address as identity, plus the filter, and a -1 in the second slot, probably so these keys can't collide with keys from plain renditions. The cache's owner must be a live `shared_ptr`, taken from `weak_from_this()`. If that fails I skip the tile. I only build it when `noteWanted` says so, which the cache probably grants on the second request for a key, so a texture used once costs nothing extra.

The tile has to be rendered so that wrapping matches the direct fill. I'll paint the source image with `CAIRO_EXTEND_REPEAT`, the direct pattern's filter, and a scale-only matrix, using `CAIRO_OPERATOR_SOURCE` so alpha is kept as is. That way, samples near the tile's edges blend with the opposite edge, just as the direct repeating pattern does across seams. The final pattern maps user space to tile space: the CTM, then a translation by the rounded origin, with repeat extend and nearest filtering. The scale-1 early return means pixel-for-pixel cases keep their current path.

In `render`, I'll take this path only for non-solid colours whose `patternImage()` has a `CGImage()`. That needs the UIImage header included. The direct source is destroyed when it gets replaced. Solid colours and gradients are unaffected.

The test should fill the same texture three times on identical targets: first direct, then twice more so the kept tile gets built and reused. It should compare pixels with a small tolerance, because fixed-point sampling rounds thirds slightly differently. It should cover 2×, 3×, and a shift by whole device pixels. It should also check that pure red appears inside a column and that a red-blue blend appears across the tile's wrapping edge, which proves the tile was resampled with repeat and not clamped.